The fake charger test suites each set up the same things themselves. They start the fake on a given number of channels, open a raw port onto it, and send a framed request and wait for it to be handled. This boilerplate is duplicated across files. I want one shared fixture that the suites use, so each test reads as just its intent and the set-up cannot drift apart between suites.

Right now FakeChargerFaults owns a FakeCharger with 2 channels and a RawPort in a unique_ptr. Its SetUp asserts that fake.start() succeeds and then opens the port on fake.portPath(). rawReply records handledFrames(), writes RawPort::frame(body), and waits with waitForHandledFrames(handled + 1). FakeChargerGrammar does the same with 4 channels and the SelfDescribing model. I'm moving this into a RawPortFixture that takes the channel count and model in its constructor, owns fake and port, and offers a handled(body) helper that sends one frame and waits for it to be handled. Making it a base class instead of a free helper keeps the fake and port members with the names the tests already use.

The derived SetUp calls the base SetUp first. A failed start is an ASSERT in a helper, which only returns from that helper, so the derived class has to check HasFatalFailure() and return before it touches fake. I keep the bytesWritten() snapshot in rawReply, because handled() only covers the frame count. Both suites should behave exactly as before, so the existing tests pin this down.